Two test suites that drive the linked view against the simulated processor each carry their own copy of the same helpers. Both define a byte-range helper, a routine that types text into a numeric edit on a page, and a check that the screen's program matches the processor's, comparing the input, effect and output channel blocks one by one. The copies are identical and can quietly drift apart, and any other suite that wants the same screen-versus-processor check has to copy them yet again. The check should live in one shared place and mean the same thing wherever it is used.

The ProgramReplaced fixture and the EditsDuringRead fixture each define, in an anonymous namespace, a `Bytes(first, n)` helper that copies a byte range into a `std::vector<BYTE>`. Each also has a static `TypeInto(page, editId, text)` that finds a `CNumEdit` by the object name "id" plus the id, clicks it, selects all with Ctrl+A, types the text and presses Return. Each has a member `ExpectScreenIsProcessor()` that reads `view->m_pAudioData` and `core.Current()`. It encodes each input block, the effect block and each output block in turn, comparing each one as it goes with the matching slice at `InBlockOffset(i)`, `kEffectBlockOffset` and `OutBlockOffset(j)`, and names the failing block in the message. The two copies are the same text. The only reason they exist twice is that each fixture grew its own.

I want a shared header, ScreenAndProcessor.h, that both test files include. The fixture member reaches into `view` and `core`, so a shared version can't stay a member of either fixture unless I add a common base class. That would tie two unrelated fixtures together. I'll make it a free function instead and pass it the data: `ExpectScreenIsProcessor(*view->m_pAudioData, core.Current())`. The function then depends only on the model and the processor image. Any suite that has both can call it, whatever fixture it uses. Each call site gets a little longer, but it now says plainly which two things are being compared.

The byte helper moves into the header too. I'll rename it `BlockBytes` there, because a bare `Bytes` at namespace scope in a shared test header is too generic a name to sit in every including file. That means renaming the direct comparisons that still use it: the group-block check, the 16-byte effect-preset check and the limiter-and-delay check over the writes in the edits-during-read scenario. They keep the same offsets and lengths, so only the spelling changes.

`TypeInto` needs a closer look. Both fixtures drop their private static copy, but ProgramReplaced's `TypeOnOutput` still types into an edit. So the shared version has to be reachable from there, probably from the new header or from the linked-view fixture. I'll confirm where it ends up and make sure it keeps the `ASSERT_NE` on a missing edit. Because that is an assertion inside a void helper, it only returns from the helper itself, as it did before. EditsDuringRead keeps its own `TypeRow`, which drives a `CValueRow` rather than a `CNumEdit` and isn't duplicated anywhere.

The shared check must compare exactly what the old one did. That means all `kInputCount` inputs, effect 0 against `kEffectBlockSize` bytes, and all `kOutputCount` outputs, each labelled "input i", "effect" or "output j". Otherwise the existing tests would silently get weaker. The header needs the model includes for `CAudio_Data`, the block types and the offsets, plus gtest. It takes the processor image by const reference, so nothing is copied and it is read the same way `core.Current()` was read before.

No new behaviour needs a test. The existing suites are the test. The ProgramReplaced cases run both at once and late (0 and 700 ms), and EditsDuringRead runs its scenario. All of them should still build and pass, with each screen-versus-processor assertion still reporting a mismatch by block name. If one of them now fails or loses a block from its check, the move changed the meaning.